The geometry enumerator answers S_FALSE when a pass ends. A host written to the interface treats S_FALSE as failure, so it drops the last short batch of objects. Next should answer S_OK with the objects it delivered, fewer near the end and 0 once the pass has ended, and E_FAIL only when a set cannot be read.

Today CGafEnumerator::Next returns S_FALSE when the reader reports eKroEndOfGaf, and it returns S_FALSE along with the last objects of the pass. Asking a finished pass again also gives S_FALSE, through the passEnded_ flag. On a failed read it hands out the objects read so far with S_OK and answers E_FAIL only when nothing came. That failure is not remembered, so another call reads on from the failed reader. A host that takes only S_OK as success and stops at the first empty fetch loses the final short batch. I will replace the flag with a three-state pass (running, ended, failed) and route every reader step through one helper, so that Skip and Next agree. Next then returns E_FAIL only when the pass has failed and nothing was fetched this call, and S_OK otherwise. The interface header gets a comment stating this contract.

Edge cases: a failure must last, so every later Next answers E_FAIL with 0 fetched. A host fetching one object at a time must get every object before the damage and then E_FAIL. Next(0) still returns S_OK. The tests that expected S_FALSE need updating, including the import helpers. A new test should run a strict host at many chunk sizes, both by scan and by box, and check it gets every object.